On the day's first start, the program copies the whole recipe store before the main window appears. With a large recipe file, the start stalls on that copy. The backup should be made alongside the open window, so the user can work at once. Anything saved meanwhile must not be lost. A backup that fails should still be reported, and the program should carry on.

Today startPourwell calls RecipeBackups(...).makeDaily() synchronously inside ErrorBoundary::run. This happens right after the splash is shown and before MainWindow is built and loaded. The whole copy therefore sits on the start path, and its length grows with the size of the recipe file. A failure is reported with no parent window, and the start then continues. I want to start the backup only after the window is shown. It will be an object that the RunningProgram owns, a DailyBackup built on program->db->database(), and it runs beside the event loop. Because it outlives the window's construction, RunningProgram has to hold it, destroy it first and wait for it to finish. Failure becomes a failed(reason) signal. I connect it with the window as context, so the report is parented to the window and disappears with it. The message keeps the existing prefix text and appends the reason.

The edge case is writes made by the window while the copy runs. Such a write either waits for the copy or lands after it, and it must survive either way. The copy therefore holds the last commit and nothing newer. The test should pin down three things. First, a write made during the backup persists. Second, the single backup has the drink count and holds either name. Third, a blocked backup folder yields exactly one message starting with the known prefix, while the window stays up.